Two statements in the translation-coverage test run past the project's line-length limit: the assignment into the translated map and the streamed failure message. Break them across lines so the test file passes the formatter check and reads consistently with the rest of the code. Its behaviour must stay exactly the same.

The test walks every shipped language's contexts and messages. It records each translation whose type is not "unfinished" under a key of context name and source text. Then it checks every message the program uses against that map, and on failure it prints the context, the quoted source and the source's size. Two lines are too long: the map assignment, and the chained stream after EXPECT_TRUE. They probably trip the formatter's column limit. Nothing is wrong with the logic.

I wrap each statement the way the formatter would. The assignment breaks after the equals sign, with the right-hand side indented on a continuation line. The stream chain breaks before the final closing-parenthesis literal. I keep the same tokens in the same order, so the key, the condition, the expectation and the message text are all unchanged. No test needs to change, because behaviour is identical. The only thing to confirm is that the formatter check now accepts the file.